Saving a picture, from both the image save path and the main window's client-area save, opens the target file in place and writes into it directly. A full disk or a failed write can truncate or destroy a picture that was already there. Picture saves should behave like the editor's geometry file writes: either the new file fully replaces the old one, or the old one stays as it was.

The editor writer already does this properly. WriteTextFileAtomic in the geo writer uses mkstemp to make a temporary file next to the target and loops write() while handling EINTR. It then restores the mode of the replaced file, or applies 0666 masked by umask when the file is new, calls fsync and close, and renames the temporary file over the target. SaveImage, by contrast, uses fopen "wb" plus fwrite. The Qt SaveClientImage calls img.save straight onto the path. Rather than copy that routine into the image code and the app, I'll move it into a shared input/FileWrite.h as WriteFileReplacing. It will take a string_view so binary bytes can go through it. I'll remove the geo writer's copy and point GeoEditorFile's tokeniser and the two table writers at the shared function. For Qt, I'll encode into a QBuffer first, then hand those bytes over.

The error text in SaveImage should keep its "cannot write 'path': " prefix, with the shared function's reason appended. The existing editor writer test should call the new name and keep checking three things: a second write replaces the first, no temporary file is left in the directory, and writing into a missing directory fails with a non-empty error.